When a Save to the repeater appears to succeed but the device silently drops a changed value, the user is not told anything. The Save should be verified against what the device actually holds, and the user should see which byte differs, what it reads back as and what was expected, and be told to press Save again.

The message-path test suite already covers failures like an unsupported repeater device and a Save with damaged replies ("An error occured while writing to target: "). It has no case where the write goes through cleanly but the device ends up holding a different value. I want a fake port that models a device which drops the change. Here that is "COM6", probably set up alongside the fake ports behind the existing "COM5" case. After loading it, the test selects all of RepeaterRbnEdit, types "6" and presses SaveButton. The save path then needs a read-back comparison after writing, so a silent mismatch surfaces as a user-visible message instead of passing as success.

The test should fix the exact wording, which gives the byte offset in decimal and hex plus the read-back and expected values in hex: "The Save did not take: byte 2 (0x02) reads back 0x05 instead of 0x06. Press Save again." The message tells the user to retry rather than treating this as a hard write error, because nothing failed in transport.